Three things in the command-line tool need fixing. First, `scan --port N` can still reach other ports, especially with `--all-line-settings`, so it may find and store a different reader than the one asked for. The scan should try only the named port. Second, when a scan finds the reader but cannot store its settings, the run still looks successful. It should say so and end with its own exit status. Third, `read-cards` prints the held card on every poll. By default it should print a card once when it is presented, with `--every-poll` keeping the old output.

Today `runScan` sets the lock from `allLineSettings`, builds a context and calls `ops::scanReader`, and the port watch is left free. A scan given `--port 3` together with `--all-line-settings` can therefore move on through the other ports the watch knows. If a reader sits on port 4, it finds it there and stores it, even though the user named port 3. Plain `--port` already keeps the stored settings unchanged, and the existing test for `scan --port 7` checks this. The search itself still needs restricting. I want the watch pinned to the invocation's port for the length of the scan and released straight after, so that later work in the same run is not left pinned. Filtering ports inside `ops::scanReader` would also work, but it would spread the CLI's meaning of `--port` into shared code. Pinning the watch keeps that decision in the runner.

The test rig has a bank with port 3 present and a reader on port 4. For both `--port` alone and `--port` with `--all-line-settings`, the scan should exit 1. No event in the bank's log may mention port 4, and nothing may be saved. To show that the single port is still tried at each line setting when asked, I count the info queries sent ("A00B"). The count is 3 + 12 * 2 with all line settings and 3 + 2 without.

The second problem is that `runScan` never looks at `result.saveFailed`. A search that finds the reader but cannot store it goes through `finish` and reports success, and the next run will not find the reader. The runner should add a note saying the port and line settings could not be stored, and turn a success into a distinct not-saved exit status. A failure status that is already there should stay as it is. The fake store currently always succeeds, so it needs a switch that makes `save` return `SaveResult::failed` after counting the attempt. The test sets the stored port to 0 and puts a reader on 5 with a failing store. The first line must still be "Get Reader Info Ok. (COM : #5)", because the reader really was found. The notes must contain "could not be stored".

For `read-cards`, the new default shows a card when it is presented. That means after a poll with no card, or when a different card replaces the one held, and `--count` then counts presentations. A flag, `--every-poll`, keeps the current one-line-per-poll behaviour. The polls are scripted as A, A, none, A, A, B, B, B, B with `--count 3`. The default mode should stop after 6 polls and print a, a, b. Every-poll mode should stop after 4 polls and print a three times. The B line must read "Card ID : 0000043981  0000ABCD(H)".

Several existing cases hold the same card on every poll and expect one line per poll. These are the cancel and `--count` cases in `ReadCardsStopsAsTheCancelButtonDoes` and the "cards" case in the view-independence test. Without the flag they would print only once, so they need `--every-poll` to keep testing what they were meant to test.

Elsewhere, `cli::Runner::Io` is gaining two more members, probably for work that lands alongside this. The rig's initializer has to fill them with empty values, as it already does for the last one. I also need to check that `--every-poll` is accepted only for `read-cards`.